Starting the library without a display, as the headless recorder does, leaves the 32-bit pixel layout unset, so colours packed into memory bitmaps may come out in the wrong channels. The recorder and the tests need one shared start-up that gives a fixed red<<16 | green<<8 | blue layout.

Today the recorder's main calls install_allegro with SYSTEM_NONE and then set_color_depth(32) before start_toy. With no graphics driver, nothing sets the _rgb_*_shift_32 variables that makecol and the colour conversions read. Whatever those variables default to then decides the colour layout, so output could depend on library defaults rather than on a layout we choose. The tests need the same start-up, and copying the two calls into each test invites drift.

I'll put one helper next to start_toy that installs the library, sets the depth to 32 and pins the shifts to 16, 8 and 0, with alpha at 24. The header comment will state that layout. main then calls the helper in place of its two lines, and because the helper brings in cerrno and cstdlib itself, main's need for them is probably gone. A test should check that makecol(255,0,0) packs to 0xFF0000 after start-up.